When a server never accepts the connection, the HTTP client sits and waits a full minute before it gives up. That is far too long for someone waiting on a request. The connect wait should default to 20 seconds. The stall wait and the overall limit stay as they are.

Right now the defaults returned by tarn::GetHttpTimeouts() set connect to 60 seconds, stall to 60 seconds, and total to 2 minutes. The test name SilentServerIsGivenUpAfterAMinuteByDefault captures that behavior. A connection that never completes holds the caller for as long as a transfer that has stalled mid-stream, and that is wasteful. A slow body can reasonably get a minute of grace. A handshake that hasn't finished after 20 seconds is very unlikely to finish at all. So I only lower the connect default, to 20 seconds. I leave stall and total alone, because they guard a different failure.

The real change belongs wherever GetHttpTimeouts builds its defaults, and I still need to look for it. I should also look for any documentation or comments that describe the old one-minute connect wait. The test's name has to stop saying "a minute", since the defaults now differ. It should assert connect at 20 seconds and keep stall at 60 seconds and total at 2 minutes. That pins down that only the connect wait moved.